The benchmark tool's live-run CPU figures are inflated by the measuring tool itself. It waits for things by spinning its own loop: it processes events, sleeps a millisecond and checks again. That polling burns CPU and can delay event delivery. The stall watchdog's own ticks also count toward the "trend visible" and "trend hidden" CPU readings. Those numbers are compared against budgets of 1 % and 0.5 % of a core, so the overhead matters. The readings should reflect only the window's own work, and the report should say under what conditions they were taken.

Today `waitFor` loops until `done` holds. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap, then `QThread::msleep(1)`. It gives up when `clock.elapsed()` exceeds `timeoutMs` or `g_interrupted` is set. `runFor` is that same loop with a predicate that never holds. It is what `cpuShare` probably relies on to pass the measurement window. The sleep-and-poll pattern wakes the thread about every millisecond whether or not anything happened. That is CPU we then attribute to the window. The sleep also means events can sit for up to a millisecond before they are handled, which distorts latency as well. On top of that, `session.watchdog()` keeps ticking during the CPU windows, and its ticks are charged to the process too.

My plan is to let a real `QEventLoop` run, the way the application itself would. For `waitFor`, I first check `done` once and return immediately if it already holds. That way a met condition costs nothing. Otherwise I start a `QTimer` at a short period of 2 ms. Its slot checks `done`, the interrupt flag and the elapsed time, and quits the loop when any of them applies. The return value is whether `done` was met, so a timeout or interruption still yields false as before. One consequence is that `done` is now noticed on a 2 ms grain. Callers must therefore take their timestamps in slots when events arrive, not when `waitFor` returns. I'm noting that in the comment.

`runFor` does not need a predicate at all. A single-shot timer quits the loop after `ms`, and a second timer at 100 ms quits early if `g_interrupted` is set. This way the CPU window itself costs almost nothing. Using the 2 ms `waitFor` timer here would add its own wakeups again.

For the watchdog, `StallWatchdog` gets a `stop()` that stops its timer. I call it before the two CPU measurements and call `start()` again afterwards. That way stall tracking resumes for the rest of the live run. The visible-CPU row's description then has to say "watchdog off" so the figure isn't misread. I should check whether `start()` resets state that later stall reporting depends on. A test should pin down several things. `waitFor` returns true at once for an already-true predicate. It returns false after roughly `timeoutMs` and promptly on interruption. `runFor` honours its duration, and the watchdog is running again after the CPU phase.